When a server never accepts the TCP connection, a download through the WinInet web client should fail once the configured connect timeout runs out. Under Wine the client ignores that timeout and waits for the system's own, well over two minutes. That stalls callers and test runs. The failure should come back promptly with a clear error.

The session sets its timeouts through SetTimeouts on the InternetOpenW handle, and the connect timeout is meant to bound the wait. Wine's client does not keep that connect timeout, so a host that never answers the handshake blocks until the operating system gives up. My fix is to probe the first hop myself before WinInet tries. That hop is the server, or the named proxy when one is set. The probe is a non-blocking Winsock connect with select bounded by the timeout, and it maps the outcome to ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CANNOT_CONNECT or NAME_NOT_RESOLVED. If WSAStartup fails I skip the check and let the client's own wait stand. For the preconfigured access mode, where the platform's settings decide the route, I have to work out whether the connection is direct. That is why the session now records its access mode and proxy.

For the test, the server harness gets a tarpit port that accepts no connection, read from TARPIT_PORT. The test lowers gTimeouts to 1500/5000 and expects errTimeout or errCannotConnect, because Wine may report the failure as a failed connection.